Two test files each carry their own copy of the "run this in a forked child with a deadline" machinery: the label-job tests for the compiler control, and the help-window tests. The copies have drifted. One caps memory at a fixed size, the other relative to current use. Only one silences the child's test output and keeps an exception from escaping back into the test runner. I want one shared way for tests to run work in a child process with a deadline. The label-job tests should use it so both suites behave alike and fixes land in one place.

Today `ConvertInChild` in the label-job tests does everything itself. It opens a pipe and forks. In the child, unless `VORN_ADDRESS_SANITIZED` is defined, it sets `RLIMIT_AS` to a flat `1 << 30`, then runs `Control::Convert`, writes the warning and error totals, the label count and the event lines, and calls `_exit(0)`. The parent polls the pipe until a deadline, kills the child, reaps it, and treats the child as ended only when it exited normally with status 0. The help-window tests have a near-copy, `RunInChild` with its own `ChildRun` struct. That copy goes further: it sends the child's stdout to /dev/null, derives its memory cap from the process's current size in /proc/self/statm, and turns any exception from the body into `_exit(3)`.

The need is the duplication and the drift between the copies. The label version's flat cap counts address space the test process already holds, so it is a different policy from the relative one. The label child also has no guard against an exception. If `Convert` threw, the child would unwind back into the test framework and probably go on running tests inside the forked process. That is exactly what the help version's catch-all prevents. Rather than copy those fixes across by hand, I'll lift the helper into a shared test header, `ChildRun.h`, in a `vorn_test` namespace. Both suites then call `vorn_test::RunInChild` and read its `ended` flag and `report`.

Some choices are open. Keeping the help copy's signature with its Qt byte array would be the smallest edit, but the label tests are plain gtest with no Qt. The shared report therefore has to be something `std::istringstream` accepts, which probably means a `std::string`. The statm-based cap also read the file through `QFile`, so the shared helper must do that without Qt, and the help test's use will need a small adjustment to the new report type. Whether the cap, the stdout silencing and the exception guard all carry over into the shared helper, I still need to settle when writing it. I will drop the mention of memory from `ConvertInChild`'s comment, since that policy now belongs to the helper, and drop the `kMayCapMemory` constant.

`ConvertInChild` shrinks to a lambda that builds the control, converts, and formats the same text as before: totals and label count on one line, then one event per line. It passes its own `deadlineMs` through, keeping its 10000 default instead of the help tests' 20000. Parsing stays the same: read the three numbers, skip the newline, collect the remaining lines. The system headers for pipes, poll, signals, rlimits, waiting and `chrono` leave both files. `sys/stat.h` stays in each, since other code there probably still uses it.

There are edge cases to keep. If the pipe or the fork fails, the result must come back with `ended` false and an empty report, as both copies do now. A child that has already exited must still be reaped safely after the unconditional `SIGKILL`. A child killed at the deadline must not count as ended, even if it had written part of its report. Output that arrives in pieces must be joined before parsing.

The existing label-job and help-window tests are the main check: a reader that blocks or reads without end must still show up as `ended` false rather than hanging the run. I'd also like a direct test of the shared helper. A body that returns promptly should give `ended` true and its exact text. A body that sleeps past a short deadline should give `ended` false. A body that throws should not let the child run further tests.